The program cannot be built on Windows: finding the record file relies on a POSIX-only profile lookup, and the location is hard-wired as ".config/corvane/database.sqlite" under the profile folder. Windows users need the record file found in a place appropriate to their platform.

Right now the database header declares kRecordFileSuffix and database_path() next to the migration constants. database_path() asks platform::profile_folder() for the profile folder. If that fails, it calls fatal with one of two messages, depending on whether the error is ProfileError::NotUtf8. Otherwise it appends the suffix. The profile source uses pwd.h and unistd.h, which do not exist on Windows, and a ".config" suffix is a Unix convention anyway. So resolving the record location is a platform question that does not belong in the database code.

I'll move the path logic into its own record_path.h, which the database header now includes so that callers of database_path() keep working. I'll also wrap the profile source in #ifndef _WIN32 so that it drops out of Windows builds. That means every use of profile_folder(), including the database source's include of platform/profile.h, has to leave shared code. I still need to check other callers. Tests should confirm that the non-Windows path is unchanged and that both fatal messages still appear.